The source-icon folder can be found in two ways: from the app's local folder, and through a second entry point that takes a local data root wrapped in a Result and joins the app identifier itself. Only one way is wanted. Callers and tests should pass the app's own local folder.

Today `source_icons_dir_in` takes a `Result<fs::path>`. It returns nothing when that Result is an error or the path is empty. Otherwise it appends `core::kAppIdentifier` and calls `source_icons_dir`. The overload taking `core::AppState*` already goes through `source_icons_dir(state->local_data_dir)`, so the wrapper is a second route to the same folder. I remove it from both the header and the source. The header also moves from `core/result.h` to `base/result.h`. I should check whether anything else in that header still needs it, and whether other callers of `source_icons_dir_in` exist.

The test then calls `source_icons_dir` with the full path, `deeper/com.tarravel.app`, and still expects `source-icons` beneath it and created on disk. Without the Result, the failure case becomes an empty `std::filesystem::path`, which must still give nullopt. The test also needs to keep showing that a plain file in the way, at `blocked`, is refused.